A slide list saved with a UTF-8 byte-order mark (EF BB BF) at the start, as some editors write it, loses its first slide. The mark's bytes become part of the first entry, so that name matches no file. A mark at the very start of the data should be skipped, however the data is split into blocks. The mark's bytes anywhere else, or a start that only partly matches the mark, must still be read as text.

Today `TSlideListReader::Read` scans each block straight away. The mark's bytes are all above 32, so the reader treats them as the start of the first line's entry, and the first filename comes out with three extra bytes in front. The fix has to sit in front of the scanning. I split today's body into `scan`. `Read` first matches incoming bytes against the mark and keeps `m_markBytes` and `m_startChecked` between calls, because the data may arrive in blocks as small as one byte.

There are three outcomes. If the full mark matches, I drop it and scan the rest. If every byte so far still matches and the block is not the last, I return true and wait for more. Otherwise the start was no mark. Bytes matched in earlier blocks are already gone from the caller's buffer, so I replay them through `scan` from the static `kMark` array, and then scan the current block as usual. Replaying from a static array means entries made of those bytes can be handed over as views into it, with no copy. The replay can itself end the list, so its result must stop further reading. `Finish` also has to replay pending bytes when the data stops part-way through a mark, for example when the whole input is EF BB.

The reader's header comment and the test model of the format both need the same rule. Tests should cover a full mark followed by entries, a mark alone, a cut-short mark that turns into text, and a mark after the start that stays text. Each case should run whole and in blocks of one and two bytes.